Some free helpers in the table and point code use PascalCase names, while their neighbours, such as overviewOfRun and describePoint, use lowerCamelCase. The header-line helper and several point-state helpers should follow the lowerCamelCase style so that callers read consistently. Behaviour must not change.

HeaderLine builds the first line of the output from the table's captions. Its header comment says it joins them with TAB and ends with CR LF. SerializeTable starts its buffer from that line. It is also called by CombinationWriter::GeneratePoint when withHeader is set, and by overviewOfRun and overviewOfPoint to size the header. The tests use it too. Nothing is wrong with what it does. Only its name breaks with the lowerCamelCase used by the nearby overview helpers. The same goes for PointComboCount, both MakePointCurrent overloads, CheckMineralAtPoint, ToggleMineralEverywhere and PointFileName.

I rename the helpers outright instead of keeping the old spelling as an alias, so there is one name per function. The declaration and every call site must move together, including both makePointCurrent overloads and its doc comment. SetRowChecked also gets a new name, setRowCheckFlag. That probably keeps it apart from table.setChecked, which it calls. SerializeTable, SelectPoint, ClearPoint and RebuildGroups keep their names for now. Any callers not yet checked still need a look. No test needs new assertions. The existing overview and serialisation tests, which compare header sizes and file bytes, should compile against the new names and pass unchanged.